Tracking of the open preferences window (finding it for a given parent, registering a new one, and treating a closing one as already gone) lives in the general dialogs module, next to unrelated connection and folder dialogs. So the preferences code, its tests and the benchmarks all depend on the whole dialogs header just for this. The preferences area should own this tracking itself. Behaviour must not change: reopening still raises the existing window, a closing window is never reused, and toasts still avoid a window that is closing.

Today this file depends on the dialogs module for three things. open_preferences calls dialogs::prefs_window_for to raise an existing window on the requested page. It calls dialogs::register_prefs_window on a new window before hooking its own close-request handler. show_prefs_toast checks that the root is the live registered window before adding a toast there, and otherwise falls back to the main window. None of these is really about dialogs. They are about the preferences window's lifetime, so the include of the dialogs header exists only for this bookkeeping.

I move the registry into the prefs namespace in its own small unit, so these calls become prefs::prefs_window_for and prefs::register_prefs_window. The semantics must carry over exactly. The window is held weakly. A window that has received close-request or destroy is marked as closing and counts as closed at once, even if it lingers. A window matches a parent if it is that parent or is transient for it. The order in open_preferences also matters and stays as it is: the registry's close-request handler must connect before on_prefs_close_request, so that from the close request onward a new request builds a fresh window. Closing preferences on lock, which saves the size and destroys the window, probably belongs in the same place. That needs a look at the lock code.

Every other user of dialogs::prefs_window_for has to switch its include and its calls. That covers the window-size and design-page tests and the folders benchmark. Tests should show that prefs_window_for returns the window once it is open and nullptr once close has started. A lock test should also show that locking destroys the preferences window and anything open over it.